When input stops right after a subnegotiation start (IAC then SB) and before the option byte arrives, the telnet filter's Pending() reports one held-back byte instead of two. Any caller that relies on this count to account for buffered bytes gets it wrong, so it should report two.

Pending() maps each parser state to the number of input bytes the filter has consumed but not yet resolved. Data holds nothing. Command means only IAC has been seen, so 1 is right. Option means IAC plus a verb, so 2. SubData and SubCommand use Sub.Dropped. SubOption, however, is reached after IAC and SB, with the option byte still to come. That is two bytes, but it is currently grouped with Command and returns 1, so the count comes up one short exactly at that boundary. The fix is to move SubOption next to Option. I prefer this to keeping a running byte counter in the state machine, because the per-state mapping already captures everything needed for these fixed-length prefixes. While I'm in the file, I'll also merge the two back-to-back anonymous namespaces around FindByte and Negotiated into one. That is purely a tidy-up.

Callers of Pending() probably use it for flush or position accounting, so I still need to check whether any of them compensated for the undercount. A test should feed input a byte at a time and pin the values: 1 after a lone IAC, 2 after IAC WILL, and 2 after IAC SB with no option byte. Once the option byte arrives and the state moves to SubData, the count should match Sub.Dropped.